Errors from `check --format sarif` point only at a line. For a board placed on a cell that another board already holds, the log gives neither the columns of the offending field nor the row that holds the cell. Editors and viewers then cannot highlight the value or jump to the other board. The SARIF should carry start and end columns for the field and list the other rows as related locations, and Microsoft's SARIF validator must still accept it. The driver version in the log should also be the version the program prints for itself, so the two cannot drift apart.

Today the validator test writes one SARIF log for each way an author can name the documents. For each log it checks that `locations` gives the expected places, counts findings that have no line, and then runs the validator over all of those logs plus a faulty control log. It expects "Done. N files scanned." with N equal to `std::size(cases) + 1`, and it expects exactly one error, SARIF1004, on the control log. None of this looks at columns or related locations, because the SARIF writer does not produce them yet. Columns are only worth giving if the validator accepts them, so the test has to cover them.

The data for columns exists: `check_sources` can fill a `ReadTrace`, and the places built from that trace plus `result.refused` can map a diagnostic and its related places to spans. The writer needs those places passed in. The line document in every case is the same, and its first result is the taken-cell error. So in every per-case log I can pin the primary region to line 5, columns 22 to 26, which is the "2000" position. The related region should be line 4, columns 18 to 22, the speed board's field. Both regions carry `startLine`, `startColumn` and `endColumn`. I keep the lineless count as it is, reading from the parsed log I already have.

The per-case logs only hold related places that the checker itself fills in. To exercise the shape fully I also build one log by hand through `write_check_sarif`. The line document is named with a `..` segment, and the error gets two related places. The first is the speed board's row with field 1, so it should get columns; its `startColumn` should be 18. The second is a row of the train document with no field, so it should get a line-only region. This log goes into the validator run next to the others. The files-scanned count then becomes `std::size(cases) + 2`. The other expectations stay exactly as they are: one error, on the control log, SARIF1004.

The edge cases I care about are these. A related place with no field must not invent columns. A place with line 0 should have no region at all. A path that needs normalising has to resolve under the folder base. Each related location carries an `id` and a `message`, and I am relying on the validator to tell me whether that shape is acceptable. Columns are counted in UTF-16 code units, which the run declares through `columnKind`. For this ASCII input that matches byte offsets, but it is probably worth a look for documents with accented text.

Separately, the driver version in the log should come from the same source as `--version`; it may currently be written out separately in the writer. A small test pins this down. It runs the tool with `--version`, runs a check with `--format sarif` on the same two documents, and asserts that the version output equals "scenario_tool " plus `driver.version` plus a newline. That way any future drift fails loudly.

Other callers need adjusting too. The JSON writer should take the same places so that related entries get `startColumn`/`endColumn` when a trace exists and drop them when it does not. The preview build should collect the related spans per diagnostic. The command-line path should pass its trace through to the writers, which still needs a look. Unit tests for the report module should pin the JSON shape and the SARIF regions field by field, while this test stays focused on the validator's acceptance.